Native-data reads for geometries and sectors already refuse a block that is malformed or comes from another platform, but they often fail without saying why. Each refusal should leave a reason in the error slot. That way a caller loading a sector's extensions on their own can tell bad data from a device that would not give or lock a buffer.

Today the native-data Read fails quietly in several places. A struct chunk shorter than 12 bytes, or one that does not fit the extension carrying it, returns nullptr with no error raised. A failed index or vertex buffer create or lock also just returns false. A geometry's reader probably raises something afterwards for some cases, but a sector read through PluginRegistry_StreamReadExtensions has no such wrapper, so the error slot stays empty. I want a helper that raises ERR_DEVICE_REFUSED for device failures and RaiseBadData for malformed chunks. I also want the length check done in 64 bits so a huge chunkLength cannot wrap around.

Data from another platform is the exception. For a geometry, its reader gives the reason itself. A sector's read has to give it on its own. I'll note this split in the header comment. In WorldSector_MeshRead, a missing world should raise ERR_NULL_ARGUMENT. Tests should cover several refusals: a lock fault gives ERR_DEVICE_REFUSED for both the geometry and the sector, a struct chunk too short gives WORLD_ERR_BAD_DATA, and a sector with the wrong platform also gives WORLD_ERR_BAD_DATA.